In the subtitle settings window, the four plain-subtitle boxes (size, vertical margin, outline thickness, blur) accept any text. On apply, that text goes straight onto the engine's command line. A value like "3a", a size over 100 or a fractional position such as "97.5" makes the engine refuse to start. Because the value is stored, every later start fails too. Each box should hold only what the engine can read and inside its range. Apply should refuse with a plain message saying what the box needs. Separately, toggling the "use default" box currently makes the window change size under the pointer. It should keep one size.

Today the plain panel builds its four boxes in a loop over caption/box pairs, and nothing checks what they hold. When apply runs, it writes currentSettings() into the core state and asks the opener to restart at the current position. Whatever the user typed lands verbatim in arguments like -subpos or -subfont-text-scale. Per the engine ranges recorded with the new rules, text scale is 0–100, position is 0–150 and whole only, and outline and blur are 0–8. A single bad value is persisted, so the player stays unable to start until someone edits that field back.

Checking only at apply time is not enough. I also want to stop bad keys while the user types, because a box that never holds garbage is the simplest guarantee. The judgement itself lives in SubtitleNumbers::judge. Here I wrap it in a small QValidator that maps acceptable, unfinished and refused onto Qt's Acceptable, Intermediate and Invalid states. "3a" typed key by key then stops at "3", and "250" stops at "25". An empty box, and a lone "." in a box that takes decimals, are unfinished rather than refused, so the user can still clear a box and retype.

A validator does not cover text set as a whole, such as a paste or a program calling setText, or a box left empty. So apply walks m_engineNumberBoxes. At the first box without acceptable input it focuses the box, selects its text, tells the need, and returns before anything is written. That "nothing written" is the property that matters. The need text comes from the caption plus SubtitleNumbers::need, for example "수직 여백: 0에서 150 사이의 정수를 넣으세요.".

For telling the need I use a red label in the button row, where the stretch used to be, plus a tooltip under the box when it is visible. The label gets an Ignored horizontal size policy so a long message never widens the window. An event filter on each box pulls focus back on FocusOut when the text is not acceptable, through a zero-delay timer because refocusing inside the event misbehaves. It skips ActiveWindowFocusReason and PopupFocusReason: switching to another window or opening a popup is not leaving the box. It also skips hidden boxes, since the panel can be hidden. A textChanged handler clears the message once the box it names becomes acceptable. inputRejected re-shows the need when a key is refused.

For the window jumping in size, the cheapest fix is setRetainSizeWhenHidden on the plain panel's size policy. Hiding the panel then keeps its space instead of shrinking the dialog at every click of the checkbox.

Tests should cover typed input being trimmed to what the engine takes, and stored as such. They should also check that values given as a whole ("3a" in size, "97.5" in margin, an empty blur) store nothing, start no engine, and put the exact need text in problemLabel(). The plain-switch test should check the form's size is unchanged after each toggle, after a qWait(0) so the layout settles.